With the English interface, the main window's caption reads "Quillmere - ", with nothing after the dash. The untitled-design string is empty in the English pack, so no design name appears. The caption should name an untitled design the way the framework normally does, "Quillmere - Untitled". The main-window test should expect that caption. It should also check the splitter column against the width the control pane actually reports, not a fixed constant.

CMainFrame::GetDesignName falls back to LoadResString(IDS_UNTITLED) when there is no design name. In English, string 177 is empty, so the caption ends in a bare dash, and the test enshrines that as "Quillmere - ". I plan to keep the resource string as the first choice. Only when it is empty will I fall back to the framework's AFX_IDS_UNTITLED through AfxLoadFrameworkString. Packs that supply their own untitled name, such as the Russian one, probably keep it. The test should now expect "Quillmere - Untitled", and its comment should explain why.

In the same test, the splitter column is compared with client width plus 5 minus CCtrlPane::kIdealWidth. The pane's layout is changing, so its ideal size may no longer match that constant exactly. Asking the frame's control pane for GetIdealSize and using ideal.cx ties the check to what the frame actually used. The looser EXPECT_NEAR of the pane width against kIdealWidth with a tolerance of 20 can stay. The test should still pin down both the exact column arithmetic and the exact caption text.